The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken or aligned differently from what the formatter produces. The tests should be reformatted to conform, so that a formatting check passes and future changes to them produce clean, minimal diffs.

In the single-instance test, the one-line `::chown` call that hands the foreign lock file to `kNobody` runs past the column limit. The same kind of drift appears in the X11 client helper and the end-to-end test. There, over-long `if` conditions, `EXPECT_TRUE` streams and initialisers sit on one line, while some calls are wrapped earlier than the formatter would wrap them.

I will let the formatter's own output decide the wrapping. Where the assignment of `owned` is too long, it breaks after the `=` and continues on an indented line, rather than being reshaped by hand. I change no behaviour. The `[[maybe_unused]]` result, the `TMPDIR` and `XDG_RUNTIME_DIR` environment overrides and the rest of the test logic all stay the same. No new test is needed. Probably the formatting check itself is what should keep these files from drifting again.